When an MDI child is maximized, its three buttons appear in the parent's skinned menu line. The middle button restores the child, yet it is drawn with the skin's small maximize glyph, even when the skin provides a small restore glyph. It should show the restore glyph, as a title bar does for a maximized window. Also, when the parent form is not allowed to minimize, the child's minimize button in the line should look disabled when the frame is painted, and should not appear at all when that button is repainted on its own.

In the menu line of a maximized MDI child, the parent provider lays out three buttons: MDIMin, MDINorm and MDIClose. Each is painted from one of the skin's small glyphs. The current test skin gives only SICONCLOSE, SICONMAX and SICONMIN, and it expects the MDINorm button's centre to have MaxColors.Normal. That expectation matches the current behaviour: the restore button borrows the maximize glyph. It is not what a user should see. The child is already maximized, so the button's action is SC_RESTORE, and its picture should say restore. Skins provide SICONNORM for this purpose.

The cause is probably that the painting code picks the small maximize glyph for MDINorm unconditionally. I want it to take the small restore glyph when the skin has one. I would keep the maximize glyph only as a fallback for skins that lack SICONNORM, so those skins still draw something in the button. The other choice would be to keep the maximize glyph and tint or flip it. That would not match what skin authors draw, and it would not match how the ordinary caption already handles a maximized window.

For the test, I extend the small-glyph skin with a fourth row. SICONNORM sits at rows 45 to 60 of the 86 by 61 bitmap, in the same three flat states. I add NormColors to the row table and move the bound from 45 to 60 so the new row is coloured and the last pixel row stays grey. Then both places that expected MaxColors for the restore button change to NormColors. The first is the static pixel check after maximizing. The second is the case loop that checks normal, hot and pressed colours and sends SC_RESTORE. Hot and pressed should now come from the restore row as well. The loop already checks that each click reaches the child once, and that check must keep holding.

The second need is a disabled minimize. If the parent's BorderIcons lack biMinimize, minimizing the child from the parent's line makes no sense, but the button is still laid out, because MDIMin.Rect is not empty. When the whole frame paints, the button should be drawn in its off state. The pixel at its centre must then differ from the plain line colour and also from MinColors.Normal. When only that button is repainted through PaintButtonState(htMDIMinimize), it should leave the line colour there and not draw an active-looking glyph. Otherwise a hover or state change over a disabled button would wrongly bring back an enabled picture. I need to check that the single-button path respects the same enabled test as the frame path, so that the two cannot disagree.

Edge cases: the parent must be shown after its border icons change, so that the frame is built with minimize off. I also have to wait until MDIButtonsShown() is true and the rect is non-empty before sampling. The frame paint can arrive after maximizing, so I pump until the pixel stops being MDILineColor rather than sampling once.

So the new test sets border icons to system menu plus maximize, then shows and activates the parent. It adds a child, maximizes it and waits for the buttons. It then asserts three things about the minimize button's centre: it changes from the line colour, it is not the normal minimize colour, and it is the line colour again after a lone PaintButtonState. I also update the file's header comment to mention the restore glyph and the minimize that is off.